Several places work out how many characters of text the editor's document holds by taking characterCount() minus one. The test for the note bytes cache does this three times, and the current-note code does it when it puts a found place back within the text. That arithmetic on the trailing paragraph separator is easy to get wrong and tells the reader little. The text length should come from one shared, named definition that every caller agrees on. In the same test, the marker text for an unencodable character is built twice by hand and should be written once.

Right now the cache test compares keptCharacters() with document->characterCount() - 1. It also takes the same expression as the upper bound when it picks random cursor positions. The current-note code computes its clamping end with that expression as well. Each place recomputes "the text without the final block separator" on its own. So a shared DocumentTextLength in editor/DocumentText.h gives one definition. The cache itself probably compares lengths the same way, and its keepPieces now takes an ok flag, so the test, the cache and the cursor clamping should all measure through the same function. I need to include the header in the test and in CurrentNote.

DocumentTextLength probably returns a qsizetype, since CurrentNote assigns it to one without a cast. In the test, length is an int handed to random.bounded(length + 1), so I cast it explicitly there. The QCOMPARE calls against keptCharacters() pass the value straight through; I should check that both sides have the same type, because QCOMPARE refuses mismatched types. One cursor.setPosition call still uses document->characterCount() as its bound. That one counts the final separator as well, so it is a different quantity from the text length and I leave it alone.

Both cachedBytes and editorBytes build the "<unencodable U+…>" marker in hex. A private static Unencodable(char32_t) helper removes the duplication and keeps the two formats identical. That matters because the test compares their outputs byte for byte. The behaviour of the test stays the same. Its assertions still pin that the kept character count equals the document's text length after loading and after random edits, except when the output starts with '<', which is the unencodable case. They also still pin that the cached bytes, written whole or in pieces, match a fresh encode of the editor.